The librarian operations benchmark always runs every section in one go: import of a generated tree, the song menus on a generated library, and backup/restore/merge. When working on one area, say the menu writer or the merge, I have to sit through the whole run, including the slow tree import, just to see one figure. I want to pick which parts run from the command line, with all parts still run by default. The song count must stay the first argument, and the usage comment should describe the new choice.

Today main takes only a song count, clamped to at least 10000 with a default of 200000. It then runs three blocks in sequence. The import block makes a tree under the temp folder, times it and removes it. The menu block opens big.db, which filledLibrary builds just before it. The copies block times backup, restore and merge against big.db. I am tuning the menu sorting and the merge reading right now, so I need to rerun only those sections.

I will take an optional second argument as a plain string, defaulting to "import,menus,copies". A section runs if its name appears anywhere in that string, tested with find. That is cheap, and it accepts any separator or order, which is enough for a benchmark. The cost is that any substring counts, which is harmless with three names this distinct. The import and copies sections become conditional blocks. The menu block's existing bare scope becomes an if, and so does the copies block's.

One snag: t0 is first declared inside the import section with auto and is reused later by the copies timing. So I declare a Clock::time_point t0 before the sections and assign it in each. filledLibrary(big, songs) stays unconditional, because both the menus and copies sections read big.db. That costs a little when only import is asked for, but it keeps the code simple. allMet still aggregates only the goals that actually ran.

To check it, I will run with "menus" alone and with "copies" alone, and confirm that each prints only its own lines and still builds big.db first. With no second argument, the output should match a full run.